The job that runs on the worker thread currently drives the main window directly through a host interface. It draws status text, loads the memo, steps and resets the progress bar, and reads the end mark from the progress bar's tag, all from the worker's side. This ties the job to the window and lets widgets be reached off their own thread. It also means a test needs a complete fake host to run the job. The job should be started with everything it needs and should only report back, so the window updates its own widgets and tests can drive and observe the job without a window.

Today TForm1 derives from JobHost as well as QMainWindow, and the worker and the ticker are built with a reference to the window. Through that interface the job draws text, loads or sets the memo, reads and writes the end mark stored in ProgressBar1's tag, steps and resets the bar, and reads the selection, session environment, error caption, history choice and default history location. It also calls HistoryKept once reports are written. StartJob sets the next job kind on the worker and then resumes it.

The trouble is the direction of the calls. Every output of the job is a call into the window from another thread, so DrawText and the memo loading reach widgets from the worker unless each override takes care to avoid it. The tests show the cost: they carry a recording host with fifteen overrides and a counter of calls that arrive off the widgets' thread.

I want to split input from output. Input becomes a request value handed over when the job starts. It carries the kind, the dialogs, the open dialog, a session environment, the default history location and the error caption. Selection and HistoryChoice stay as callables, because the job reads them later and what they return can change while it runs. Output becomes signals on the worker and the ticker: status text, memo text, reports kept, stepped and stopped. TForm1 connects these once, in ConnectJobThreads, so Qt delivers them to the widgets on their own thread. I could keep the interface and marshal each call through the Synchronizer, but the job would stay bound to a window-shaped host and the tests would still need one. The end mark is not a widget property either. It becomes a std::atomic<int> owned by the window and shared by reference with the worker, the ticker and the progress bar. The ticker reads it from its own thread, so it cannot live in a plain tag.

There are some edge cases. A start while the worker is still busy must be refused, not allowed to overwrite a request the thread is reading. Reading the memo file moves to the worker. That means the CP1251 decoding, the line-ending cleanup and a clear error when the file cannot be opened go with it. The refresh after reports are kept should only touch the history window if it is still open and really is one. The selection and history callables capture the window, so I still need to check which thread ends up calling them.

Several things follow. The header drops the job_host and worker includes for the request header, and the overrides lose override. I also have to update the constructors of the worker, the ticker and TProgressBar, and the tests move to a recorder that listens to the signals. The tests should pin the order of status, memo, step and reset events, a zero count of signals handled off the widgets' thread, that the selection is asked for, and that a second start while busy returns false.